When another workstation holds the database write lock longer than the wait, the transfer reports the failure as if the move itself had failed. It should instead let the busy error through, so the user sees a "try again in a moment" message and knows nothing was moved.

Today traspasa runs the whole transfer in one transaction and catches every EDatabaseError. It rethrows only errors whose where() is kTraspaso. Everything else goes to noTraspasa with the engine's message, so the user is told the move failed. A lock that outlives the busy wait is not that kind of failure. The transaction never got to write anything, and the sensible answer is to retry. The SQLite layer is now raising SQLITE_BUSY as ErrKind::TableBusy carrying busyMessage(), so I should let that kind through untouched rather than wrap it.

The simplest route is to add e.kind() == eng::ErrKind::TableBusy to the existing rethrow condition, and update the function's comment to match. SQLITE_LOCKED also maps to TableBusy, so it passes through the same way. I still need to check that callers of traspasa show the rethrown message as it is. A test should inject a TableBusy error partway through. It should confirm that nothing is copied, the transaction rolls back, and the busy message reaches the user instead of noTraspasa's wording.